The pseudo-terminal master emulator only offers a direct serial link, so the tool's modem dial-up path (AT commands, dialling, connect, busy, no carrier, hang-up) cannot be exercised without real hardware. I want the emulator to be able to sit behind a simulated modem that the tool dials. It should be possible to choose per dialled number what reply comes back and after what delay, to leave the hang-up command unanswered, and to drop an established call from the remote end while the emulator runs. This matters because dial-up error handling is otherwise untestable on a desk.

Right now the command-line tool builds a TWholeMaster from its options, sets up TPtyMasterEmulator with log commands, prints the slave path and then reads standard input one byte at a time, throwing every byte away until end of file. After that it stops the emulator. Bytes the tool writes to the pty go straight into emulator_.Receive in the Run loop, so the master answers at once with nothing between it and the tool. That means there is no way to test the tool's modem handling: no AT command exchange, no dial result, and no carrier loss.

The emulator class now gets a TModemFront, which UseModemFront creates before Start, plus DropModemCall. When a front exists, Run hands incoming bytes to front_->Receive and no longer passes them straight to the master. My job in this file is to expose that from the command line. Three options are enough. --modem turns the front on. --dial NUMBER=REPLY[@DELAYMS], which can be given more than once, sets an outcome for each number. --silent-hangup sets SilentHangUp so that "ATH" gets no answer. To keep the options flat and easy to read, I parse --dial by splitting at the first '='. I split the reply at its last '@' so a delay can follow it, and turn that delay into microseconds for TDialOutcome::DelayUs. A spec with no '=' falls back to Usage. An empty reply stands for silence. The default outcome, CONNECT 9600 after 200 ms, comes from the front itself and not from this file, so in the header comment I only describe it and I should check it against ModemFront.

I thought about requiring --modem before --dial means anything. But a --dial given on its own obviously wants a modem, so I turn the front on when either modem is set or outcomes is non-empty. The outcomes are collected into a vector while parsing and applied after the emulator exists, just before Start, because UseModemFront has to be called before Start. --modem and --silent-hangup take no value, so they have to be checked before the !hasValue guard, the same way --unpaced is. Otherwise a trailing --modem would go to Usage.

For dropping a call from the remote end I keep standard input as the control channel, since the tool already reads it. I now build up whole lines, and a line that is exactly "drop" calls DropModemCall. It writes "NO CARRIER" out right away and then hangs up the pty, because a pseudo-terminal has no carrier line. Any other line is ignored, so existing scripts that feed stdin carry on as before. If the final line has no newline it is never checked, which is fine for a control command. DropModemCall without a front still calls HangUp, so a "drop" with no modem hangs up the line. That behaviour is worth noting in the help text wording.

The Usage text and the header comment both gain the new synopsis line. I also need <utility> and <vector> for the list of outcomes. The atoi parse of the delay accepts junk and reads it as 0. That matches how the --baud and --cycle options are parsed, so I keep it consistent.

The tests should check these points. A number with no outcome set gets the default connect. A configured number gets its exact reply text after its delay. A "BUSY" or empty reply leaves the master unreachable. --silent-hangup gives no reply to "ATH". A "drop" line sends NO CARRIER and then hangs up the slave. It is also worth checking that running without any modem options still passes bytes straight to the master.